The real-shaped city test checks what gets stored and what searches find, but not the two lists a rider reads most: the stops of a line in one direction, and the lines passing through a stop. Our indexes, and now the stop names kept in memory, can change the order of these lists without anyone noticing. On the realistic data, both lists should match, row for row and in order, what the same queries return on plain copies of the tables. The plain-copy test helpers should also be usable by other test files, not only this one.

This test fixture has its own private tools. `copyToPlainTables` attaches an in-memory database as `plain`. It recreates `ZD_XX` and `line_info` from their exact creation texts, without our indexes, and copies the rows in rowid order. `rows` runs a query and turns each row into an "a|b|c" text, printing reals through a local `number` helper at 17 digits of precision. The search test already compares `queryStations` and `queryLines` against these plain copies. Nothing does the same for `LineManager::getLine` or `StationManager::getStationLines`.

That gap matters now because `getStationLines` is changing. When the DB helper has a stop-name index that knows a name's rowids, the function reads those rows one by one. It removes duplicate (line, lineName, sxx) triples itself, keeping the order in which the rows first name them, and it relies on DISTINCT over the table only when the index is missing, cannot give the name's rows, or the rows don't fit. That path claims to give exactly what the DISTINCT query gives on the plain table. The manager test checks this on a small hand-built city. I also want the claim checked on the real-shaped city, where names repeat across many lines and rows interleave.

The manager test needs the same plain-copy and row-text helpers, so copying them a second time would be wrong. I'm moving them into a shared `PlainTables.h` under `testsupport`, with `copyToPlainTables(Connection&)`, `rowTexts(Connection&, sql, param)` and `exactNumber`. The fixture keeps thin wrappers named `copyToPlainTables()` and `rows()`, so the existing tests read the same. The local `number` goes away, and the stored-rows test builds its expected longitude and latitude texts with `testsupport::exactNumber`. That function has to format reals exactly the way `rowTexts` does, or that test breaks. I'll check the shared version keeps the precision the local one used.

The new test first walks every distinct (line, sxx) pair in `plain.ZD_XX`. For each pair it compares `getLine(code, sxx).stations`, rendered as "stationId|stationName", with zd and zdname ordered by zd ascending in direction 0 and descending otherwise. This mirrors the statement the line's stops are asked for, with the values pasted in. Descending order is where equal zd values can come out in a different order once an index on (line, sxx, zd) is walked backwards. The plain table has no such index, so it gives the reference order. Next, for every seventh distinct stop name, I compare `getStationLines(name)`, rendered as "lineCode|lineName|sxx", with the plain DISTINCT query bound to that name. Taking every seventh name keeps the run time reasonable while still sampling across the whole table.

There are some edge cases. The row texts come from splitting at the first '|', so line codes and sxx values must be plain integers. They are, because the query selects only those two columns. `getStationLines` also joins `line_info` on line and direction. If a line has no `line_info` row, the inner loop yields nothing for it, while the plain DISTINCT still lists it, and the comparison would fail. For the real-shaped data I expect every line to have its info row. If one doesn't, the failure message naming the stop will point straight at it.

The assertions pin the order as well as the set: each list must equal the plain query's rows exactly, element for element. Each failure names the line and direction, or the stop name, so a mismatch is easy to trace.